The comment on DecodeModifiedUTF8 gives the wrong idea of which bytes fall back to Latin-1. Overlong forms, and forms of five or six bytes, are read as the character they encode, not widened. Callers need the leniency spelled out precisely, with an example.

The declaration says bytes that do not decode are widened as Latin-1. A reader would take an overlong form such as C1 81 to be one that does not decode and expect two Latin-1 units. The decoding actually follows QVPSUTF8::FromUTF8, which is lenient. It gives "A" for C1 81 and also accepts five- and six-byte forms. Only an atom it refuses, a cut-off sequence or one past U+10FFFF, goes byte by byte as Latin-1. I am documenting that behaviour rather than making decoding strict. Respell keeps such bytes as an atom of their own, and token values holding them are written the way FromUTF8 reads them, so a strict decoder would break that agreement. The SpellsText and Respell comments get the same wording. Respell's reserve also has to grow to twice n, because a zero byte becomes two. Tests should pin C1 81 to "A", and a cut-off or over-range atom to byte-by-byte Latin-1.